The test sources do not match the project's formatter output. Fixture headers sit in their own include block ahead of the headers under test, and several assertions run past the column limit. Running the formatter should leave these files unchanged, so that a format check can be enforced and diffs stay clean.

The analysis controller test includes "analysis_store_fixture.h" before "analysis/analysis_controller.h". A sorting formatter puts that fixture header after it alphabetically, so a check run flags the file. The arrangement test also has one EXPECT_EQ comparing the takt and bottleneck indices in order() that is too long for the column limit. The same two problems probably affect the other test files: fixture headers separated by a blank line, and long assertions or initializer lists.

I am not going to add exceptions or include categories to keep fixtures first. It is simpler to accept the formatter's ordering everywhere, and the fixture headers should not depend on being included first. I move the fixture include into sorted position and wrap the long assertion after the first argument, aligned with the opening parenthesis. The test's behaviour does not change, so no new test is needed. The existing suite must still build and pass after reordering, which confirms the reordered includes still compile.